Replace edits, whether single replacements, replace-all passes or deletions that shrink the document, change bytes without leaving any record that could take them back. Every such change should be recorded in the edit history so it can be reliably undone. Tests have to keep compiling and behaving the same against the reorganised document-writing code.

Today the document is changed by writing through the global DocBuffer. The replace code calls DeleteRange, SaveFoundBytes and WriteReplacement, and the only record kept is the single-step replace undo. To journal every change, writes should go through one narrow doorway, a WritableDocBuffer() accessor in a new core/DocWrite header, so that code writing raw bytes can be found. The free-memory override also moves from search into core, because core now owns memory decisions for editing. In the replace paths I journal each replacement just before WriteReplacement. The journal takes its data from the UndoBytes and ReplaceString copies, so in ReplaceNext the resize may run first. In the shorter and longer passes the recorded position is the write cursor w, not the match position.

This differential test and its neighbours fill the slack behind the document with filler so that any growth has to reallocate. Once the raw buffer is no longer meant to be written directly, they must use WritableDocBuffer() and include the new header and the relocated FreeMemory header. Their expectations stay the same. The tests should still pin down that the replace-all results match a naive replace, including cancels and tight memory, after the journaling is added.